Work below the update's local root must not step through a link that something else swaps in. Today the confined folder cannot list a folder, cannot tell a link from a missing name, and cannot be rooted at a subfolder reached without following links. So callers such as the empty-tree removal fall back to listing by plain path. Staging also needs each name's identity and change time, and a cheap way to make many writes durable at once.

Today `ConfinedFolder::open` only takes the Windows folder, follows links in its path, and roots there. `attributes` returns nullopt for a symbolic link, so a caller cannot tell a link from a missing name. `syncFolder` opens a readable descriptor through the O_PATH walk with openat on "." and fsyncs it. The local-files `removeTree` lists names with `FolderListing` on the plain path and only then checks each name through the confined root. The listing and the walk can therefore disagree about which folder they see.

I will add `list`, which reads names through a readable descriptor opened on the walked folder and leaves out "." and "..". `status` reports the kind (with a link reported as Link, not followed), size, device, inode and change time in nanoseconds. It uses fstatat with AT_SYMLINK_NOFOLLOW, and fstat on the root for "". That gives staging a way to notice a name that was replaced or rewritten. `syncFileSystem` shares one `syncThrough` helper with `syncFolder`. The caller can use it once many names change: past 16, one syncfs costs about what one flush does. `open` with a path below reaches that folder by the same walk and duplicates the walked descriptor, because `forgetWalked` closes it. It keeps errno across the cleanup, and leaves the object closed if the walk fails.

Tests should check these: `list` omits the dot entries and reports kinds; `status` on a link says Link; `open` with a below path whose component is a link fails and `isOpen` is false; a rename changes `changeTime`; and `syncFileSystem` on a missing folder returns false with errno set.